When someone shares a link to a critter, or a manifest, the server hands back the generic web-folder file, so chat apps and social sites show no useful link preview. Those links should get pages that describe the critter, using the site's public address, which operators should be able to set with --site-url.

Right now Router::route sends /auth/v1 and /rest/v1 to the backend and /relay to the relay. It answers the realtime path with a 426, and everything else falls through to StaticFiles::serve. Nothing in between knows about critter links or manifests, so a shared critter URL just gets the static app shell. I want a SitePages object sitting right before the static fallback. Its serve returns an optional response, and when it declines, the request goes on to files_ unchanged. I'm not folding this into StaticFiles because the previews need the site URL and the picture folder, which a plain file server has no business knowing.

The constructor takes SitePages by value and moves it in, the same way it takes StaticFiles. The entry point builds it from web_dir, the resolved site_url and a PictureFolder. The header comment needs updating too. Tests should check three things. Critter and manifest paths get the site page. Other paths still get the static files. The API and realtime routes still win over both.